When part of the scene moves on its own between frames, the enhanced reconstruction does not handle it well. Averaging the other frames in leaves a ghost of the moving object. Where only frame 0 can be trusted, the estimate rings, and that ringing reaches past the object. Brightness matching and the noise level are also skewed by the moving content. What is wanted: wherever the other frames disagree with frame 0, the result should be frame 0 enlarged, never worse than it. Everywhere else the extra frames should still clearly improve on frame 0 alone. Frames unrelated to frame 0 should fall back to frame 0 enlarged and say why.

MatchPhotometry currently compares the mean and spread of each frame's observations with those of frame 0's own observations, channel by channel, and calls the ratio of spreads the gain. That only holds if both frames see the same content. A square that moves shifts both statistics, so brightness gets "corrected" when nothing changed. EstimateNoise has a similar weakness. It takes the green difference between each later observation and a bilinear look-up in frame 0, and keeps the places whose local range is at or below the median. Moving content lands in those differences and inflates sigma. A larger sigma loosens AgreementWeights, so the ghost is accepted as agreement.

I want the noise to come from frame 0 alone. I will run the 3 × 3 mask [1 −2 1; −2 4 −2; 1 −2 1] over all three channels of frame 0's pixels under the grid, staying one pixel inside the frame. The mask cancels planes and ramps, and on noise of sigma s it gives sigma 6 s. So the median absolute response times 1.4826 / 6 is the estimate, and the median keeps edges out. The estimate then no longer depends on the model's observations. That lets it run before photometry in EnhancedReconstruct, which matters because the photometry fit now needs it.

For photometry I will pair every observation of frame k with a bicubic sample of frame 0 at its reference position and fit value = a · reference + b. The fit is least squares, reweighted for four rounds by a Cauchy weight on each residual over twice the larger of 1 and 1.4826 times the median absolute residual. Pixels that moved or are occluded then stop pulling the line. A gain is only fitted when frame 0's spread over those positions exceeds kGainSignal times the noise, or when the normal equations are degenerate it falls back to an offset alone. The steady test judges the change at frame 0's mean level. The map stored is the inverse, {1/a, −b/a}, and it is skipped when |a| is 0.1 or less. Frames with no observations are still skipped. The old early return on an empty frame 0 is no longer needed.

The agreement test should compare like with like. Bilinear look-ups blur frame 0, so AgreementWeights and photometry will sample with a bicubic built from MakeCubicTaps. The blurred fringe of a moving object sits close to frame 0's values and slips through, so I will erode the weights within each frame. Each observation takes the least weight among itself and its eight neighbouring pixels in that frame, found through FramePixel over the frame's pixel bounding box. Neighbours with no observation count as 1.

AgreementMap currently averages weights per HR cell over later observations only. Where frame 0 alone covers a cell, that average says nothing. Instead I will splat the agreeing weights and frame 0's ones, blur both with BlurZero over model.Taps(), and take the ratio as support relative to frame 0. SupportShare ramps that support linearly between kSupportLow and kSupportHigh. StartEstimate must blend with SupportShare rather than the raw map. A new KeepToFrameZero step erodes and then averages the share over kRingReach · q before blending with bicubic, so the ringing just outside the unsupported area also goes.

The tests use a 5 × 5 square that moves by 4·sin k and 4·cos k in every frame but frame 0. Inside the square, the RMS error must stay at or below bicubic. Away from where the square travels, it must be under 0.8 of bicubic. Frames unrelated to frame 0 must set fellBack, give a reason mentioning "agree with frame 0", and return exactly the bicubic image. The ROI has to grow to 24 × 24 so there is room away from the square.